The radical shape list that hand-made splits are checked against lacks several forms the growing drill list now needs: the bottom of 杀, the tops of 共, 久, 前 and 录, and the frame of 周. It also cannot describe a form whose strokes are not written one after another, such as the 丁 of 可 or the two dots of 母. Splits that use these forms therefore cannot be checked. Every such form should get a shape taken from a real example character.

Today radicalShapes builds one shape per radical of the table, then one per entry of kExtraSources. Each extra entry names a form, an example character and a stroke range, and the code copies the consecutive medians of that range with mid. Adding the six missing contiguous forms is just more rows in that table: 朩 from 杀, 龷 from 共, ⺆ from 周, 𠂊 from 久, 䒑 from 前 and ⺕ from 录.

The forms that straddle another radical are the real gap. 丁 in 可 has its vertical written after the 口. The dots of 母 sit either side of its 一. 力 in 为 and the ナ with a dot in 尤 are similar. No first–last range can describe these, and splitting them into two shapes would not match how a learner sees the radical. So I am adding a second table that gives an explicit list of 1-based strokes per form. I keep it separate from kExtraSources so the contiguous rows stay simple. These forms are not table radicals, so each carries its own key letter. I store that as a plain char and turn it into a QLatin1Char when building the shape, and the strokes are an initializer_list.

For edge cases, I skip a form when its example character does not load, as the other loops probably do. I skip any stroke number outside 1 to count(), so a bad row cannot index past the medians. A form whose listed strokes all fall out of range would still be added with no medians, which a test should catch. A test should check that, for example, the 丁 shape has exactly the medians of strokes 1 and 5 of 可, in that order, and carries key s.